Looking up a client tool by name, or an argument by a list of key aliases, makes a full copy of the tool spec or the JSON value each time, even when the caller only reads it. These lookups run repeatedly, so I want them to give access to the existing entry without copying.

Today `toolSpec` walks the tools, compares normalised names and returns the match copied into an optional. `firstArgument` first tries each key exactly via `arguments.find`, then tries each member in object order against the keys by normalised name. On a hit it builds a `NamedArgument`, copying both the key and the whole `JSONValue`, which can be a large nested object. The record-expansion and shell-command code calls these per record and per alias, so the same subtrees get copied many times just to be read. I'll make `toolSpec` return a const pointer into the vector, with nullptr for no match. I'll add pointer-returning argument lookups over a list of keys and over a single key, and keep `firstArgument` as a thin wrapper for callers that still want an owned value.

The exact pass will iterate members and compare keys, so it returns the member itself. It still prefers key order over member order. The single-key form needs no empty guard, because its loops just fall through. Returned pointers live only as long as the tools vector or the object, so callers passing temporaries need a look. `resolveToolSpec`, `clientShellTool` and other `toolSpec` callers have to adapt. Tests should pin down that:
- an exact match beats a normalised one;
- the normalised pass follows member order;
- the result points at the element in the list;
- a miss gives nullptr.